Several test suites copy the same four real receiver files (satellites, cables, services and bouquets) into the temporary receiver directory. They also carry identical widget-driving helpers for the service browser. This duplication is tedious and drifts easily. I want each setup expressed once and shared, so new receiver and GUI tests stay short and consistent.

In this data-driven import test I fetch `services` and `bouquets`, then call `placeTmp` four times, each under its own `QVERIFY`. Two calls are for the fixed tuxbox_apps satellites and cables files, and two are for the fetched pair, placed as services.xml and bouquets.xml. Other tests need the same "as a download from the receiver leaves them" layout. So I move the four copies into one inline helper next to `placeTmp`, joined with `&&`, and this test becomes a single `QVERIFY`. The trade-off is that a failure no longer names which of the four copies broke. That seems acceptable, because a failure means a missing test-data file either way. The `&&` also stops at the first failed copy, just as the first failing `QVERIFY` does today.

Alongside this, the two Channels test classes share `child`, `grid`, `gridText`, `choose`, `nav` and `clickRow`. I plan to lift these into a shared base holding `m_window`. The receiver test's `clickRow` takes no column argument. It gains a default of `Channels::ColName`, so existing calls behave the same. The import test's checks on the imported tables should pass unchanged.